The EMPENHO layout should go back to its plain query: one SELECT sorted by year, unit, commitment number and the row's key, with no derived table around it. EMPENHO should also stop having a fixed literal query to compare its output against.

In `formaLiteral`, EMPENHO has its own branch. It returns `literal::empenho(p, ano < 2025)`, so the 2024 and fixed-width editions read the 2024 source columns. That literal, and the `EmpenhoTest` that compares the writer's rows against it, go with the derived-table form of the `writers2025` EMPENHO query. That form selects `A.PKEMP` inside `SELECT * FROM (...) X` and sorts outside it. Since I am returning the writer to a single SELECT ordered by `ANO_EMPENHO, UNIDADE, EMPENHO, A.PKEMP`, the literal reference no longer describes the query. I am removing the reference rather than rewriting it.

So I drop the EMPENHO branch. EMPENHO then falls through the remaining checks, and `formaLiteral` probably returns an empty optional for it. I still need to check how callers handle that for EMPENHO. The NOTAFISCAL and item-licitação branches stay as they are. I also need to check whether `literal::empenho` has any other users before deleting it. The test file drops its `writers2024/writers_empenho.h` include and the `EmpenhoTest` case. The NOTAFISCAL and liquidation tests should still pass unchanged.